At activation, the series window reads its stored placement: LastHeight, LastWidth, LastLeftPos and LastTopPos. If one of these values is not a number, the read raises error 13 and the activation fails. A number too large to convert to pixels is not caught at all. The grid settings already fall back to their defaults and report the bad key once, and the placement should work the same way. At shutdown there is a second problem. Column widths are written for every column, including columns the grid setup never handled. This overwrites good stored widths with meaningless ones.

Today ReadPlacement calls SettingNumber for each of the four keys. Its fallbacks are written out as string literals, "10000", "15000", "100" and "100", which repeat the Placement defaults. Text that is not a number throws, and a huge or infinite value passes through to the pixel conversion. The grid code already handles this case with SettingOr and a BadSettings collector. Its colour and width readers each repeat a finite-and-limit check that throws Overflow. I will move that check into SettingNumberWithin and use it in all three places. ReadPlacement will take a BadSettings&, and each key will be read through SettingOr. The fallbacks will come from a default-constructed Placement, so the defaults live in one place. The limit for the placement keys is 2147483647, the same as the width setting, because beyond whole twips a value would not convert. Form_Activate must then collect the bad keys and pass them to noteBadSettings. The existing placement test also has to pass a BadSettings.

For the shutdown, SaveColumnWidths loops over every column, and SavePlacement over every existing index among 0, 1, 3 and 4. A column whose setup never ran still has its default width, and that gets saved over the stored value. This happens in two ways: the window never gets set up, or a reload onto a series with more races adds columns and then fails before the setup runs. So SetupGridColumns will mark each column setUp, and both save functions will skip columns that are not marked. I still need to check that MatchColumnsToFields keeps the flag on existing columns and leaves it false on new ones.

The tests should cover both paths. In the never-set-up case, ColWith0 stays absent and the other stored widths are kept. In the reload case, column 0 saves 2000, the dragged column saves 950, and the added column keeps its stored 1100. A bad placement key should fall back to its default and be reported once.